Some Spanish UI strings in the studio connection status read badly. The refused-connection message ends with "¿está arrancado server?", which mixes in an English word and drops the article. It should read "¿está arrancado el servidor?". The connected status shows latency glued to its unit, as in "(12ms)", and should put a space before "ms". Separately, degree readouts show "-0.0°" for small negative values that round to zero, and these should show "+0.0°". These texts are user-facing and should read naturally.

Right now `StudioFailure::message()` builds the ConnectionRefused sentence with " — ¿está arrancado server?". `StatusTexts::connected` appends "ms)" right after the number. Both are plain literals, so the fix is to change the text: "el servidor" for the first, " ms)" for the second. The tricky part is keeping the test expectations in step. That includes the table in the failure test, the StatusTexts test whose name literally says "NoSpaceBeforeMs", the StudioService tests that check statusMessage with 15 and 2062, and the end-to-end check that uses endsWith. That check should now look for " ms)" so it actually pins down the space. The StatusTexts test name now contradicts what it asserts and probably needs renaming.

For degrees, `LevelerMath::signedDegrees` picks the sign with `std::signbit` on the raw value. So -0.04 gets no "+" and `oneDecimal` renders "-0.0". One option is to round the value before checking the sign. I'd rather inspect the formatted figure: if it is exactly "-0.0", drop the minus, then add "+" unless the figure starts with '-'. That ties the sign to what is displayed and avoids rounding mismatches. It also lets me drop `<cmath>` from that file.

For tests, -0.04 should become "+0.0°" in the LevelerMath table. The `GyroReticleView::tileValue` case should change too, since it presumably formats through `signedDegrees`, which still needs a look. Values like -1.6 and -6.04 must keep their minus, and 0.04 and 1.25 must stay unchanged.